The search benchmark's bare side talks to SQLite directly. It keeps its own prepare/finalise helper, steps statements with raw sqlite3 calls, and passes the directory's raw connection handle around through the rig. The engine already has a thin statement wrapper, so this duplicates engine code and leaks a raw handle into every caller. The bare helpers should take the directory database itself and run their native statements through the engine's wrapper. The figures must still measure plain untranslated SQL with no dataset involved.

Today the benchmark header includes sqlite3.h. stepBare, columnIndex and queryPlan take sqlite3* or sqlite3_stmt*, and SearchRig exposes handle(), which returns m_directory->handle(). On the implementation side, a local Prepared class prepares and finalises statements. stepBare checks SQLITE_DONE and SQLITE_ROW itself, columnIndex uses sqlite3_stricmp, and queryPlan reads ids with sqlite3_column_int. This is a second copy of statement handling that the engine already has in its sqlite wrapper. The raw handle also runs through the callers: runNamedFigures, runBare, bareTelephone and EmptySearch.

I'll include Sqlite.h instead of sqlite3.h. The helpers will take db::Database& and const db::sqlite::Statement&, and they will build the statement from d.handle() inside, so callers never hold a raw pointer. I'll drop handle() from SearchRig, and callers will use directory() instead. I could keep a handle-taking overload, but keeping the Database& signature keeps the header free of sqlite3 types. The header comment has to say the bare side still means native statements on the directory's connection, with no translation and no dataset. Otherwise a reader might think the wrapper puts engine work into the bare figures.

Edge cases: stepBare must keep its semantics. It steps up to limit rows, or all rows when limit is negative, touches every column as text, counts a row before calling onRow, and stops when onRow returns false. Errors probably now come from Statement::step rather than the explicit rc check, which still needs a look. columnIndex switches to qstricmp on columnName. In queryPlan the ids become qint64 to match columnInt, and the loop variable gets renamed so it doesn't shadow d. The telephone path reads the subscriber with columnInt. A test should pin down that the row counts and query-plan lines match what they were before.